An entry-level change to an archive, such as deleting entries, currently opens the archive without regard to another run that is changing it at the same moment. It should wait for that other change to end and tell the user it is waiting. A check stopped by the user should also say "was not finished". Saying "was not written" is wrong for a check, because a check writes nothing.

Today `Stopped` always builds "stopped: … was not written". That fits decoding and archive writes, but not a stopped check. A check produces no output, so the message should read "the check of "a b.spr" was not finished". I'm adding an `undone` parameter with "was not written" as its default in the header. Existing callers keep their wording, and the check passes "was not finished". I'm keeping `lineNamesIt` as it is.

For the waiting, the edit run will loop on opening the archive for change. While another change holds it, the run reports once and then looks again. That report needs a problem of its own: a note, not a failure, with the kind `FaultKind::kChangedMeanwhile` and the archive path as its path. The text says the archive is being changed by another run and that this run is waiting for it to end, with "Note: " in front on the line form. Tests should check two things. First, that the first problem is this note. Second, that a held archive ends with either completion or a stop, and that a stop leaves the file untouched.